The English texts of the game still carry Japanese typography. Some keep full-width punctuation, such as ideographic spaces, full-width colons and brackets, or 「」, and the window and box titles keep their padding spaces and star decorations. In an English game this looks broken. Every English text should use plain English punctuation, and the titles should read as plain titles. The one exception is the ranking's column heads, whose full-width colons must stay so they line up with the rows the ranking file stores. The language test should hold the translations to this.

The language test already checks every Japanese source text for an English counterpart in everyTextHasItsEnglish. The English must not be empty, must not contain the Japanese, and must keep the same placeholders (%1, %2) and xd line breaks. Nothing yet checks the English for full-width marks. The translation file writes the ideographic space as the entity &#x3000;, so a check on decoded characters alone would miss the padding the file actually holds. I match that entity together with the CJK symbols block U+3000–303F, the katakana middle dot U+30FB, and the full-width forms U+FF01–FF65. That range covers the full-width ASCII and the half-width punctuation but stops before the half-width katakana.

The ranking's column heads are the one source text allowed to keep full-width colons, because they sit above rows whose colons come from the stored ranking format. I keep that heading as a constant exactly as the source writes it and exempt only that text. I could have exempted any text containing "ポイント", but an exact match keeps the exemption from spreading. The window and box titles are listed by their Japanese source as written, entities included, because that is the key the test sees. For those titles the English must equal its simplified form, so no leading, trailing or doubled spaces, and must contain no '*'. I do not apply the asterisk rule to every text, since an ordinary line could use one legitimately.

Beyond the test, the translation file has to be cleaned to pass. Other changes move picture words into English and shrink fonts to fit longer words. Those are tested separately, where a loaded English picture must match its own file and, except Image3.gif, must differ from the Japanese one.